A caller sending records one at a time cannot tell how many bytes each record's line takes in the output file, so it cannot track a file's size as it grows. This matters most for CAT 98/07, where records start being refused with -93 once the 500 KB limit is passed. Each record's outcome should report its line's size in UTF-8 with CR LF, even when the record is refused. It should report 0 when the record made no line.

Today TavroEnviaRegistro sets acceptance from the return code and copies only the messages from the run's UltimoDesfecho into the caller's TavroDesfecho, so nothing about size reaches the caller. The line is built in MontaLinha just before PassaDoLimite checks the file limit. That is the one point where its length is known for every record that gets that far, accepted or refused. So I want to measure it there, as TamanhoUtf8 of the line plus 2 for CR LF, and store it in a new bytesDaLinha field on Desfecho. The catch is GuardaDesfecho, which calls Limpa. Limpa resets the field, so I need to carry the measured value across the reset. Otherwise every record would report 0.

In this file the value has to be copied over in TavroEnviaRegistro, and a new getter has to expose it. The getter returns 0 for a null pointer and clamps the uint32 to INT32_MAX, because the C API returns int32. The tests should pin down two things. First, across a whole run, 3 plus the sum of the sizes equals the file's size, probably 3 for a UTF-8 mark. Second, a record refused for a bad CPF still reports its full line length.